Several end-to-end test fixtures (Ctl, Metrics, RelayTest) each carry an identical copy of the helper that connects a TestClient and runs the full login with the "<user>1234" password. I want that logic defined once, shared by all of them, so that login behaviour stays consistent and future changes happen in one place.

Today each fixture's logIn builds a TestClient on server_.port(). It checks connected() and loginOk with the user, the user plus "1234" as password, and server_.organisation().groupVersion. On failure it reports ADD_FAILURE naming the user and returns nullptr. The bodies are character-for-character the same in Ctl, Metrics and RelayTest, so any fix to the login sequence would have to be repeated, and the copies could drift.

I'll move the body into a free function, logInTo, declared in a new LogIn.h next to LogWait.h. It takes the E2eServer and the user name. Each fixture keeps its own one-line logIn member that forwards to it, so no call site in the tests has to change. It has to use ADD_FAILURE, not an ASSERT, because ASSERT can't be used in a function that returns a pointer. The nullptr return on failure stays. Other fixtures may hold the same copy and probably need the same swap. Existing tests that log users in should keep passing unchanged.